When a text reader decodes a file in a multi-byte code page such as Shift-JIS, GBK or Big5, a character whose bytes are split across an internal block boundary comes out as two replacement characters instead of the real character. The output should not depend on block size. A character that really is cut off at the end of the input should still decode to a single replacement character.

The reader cuts its input into blocks and decodes each block separately. For UTF-8 it already moves block ends to character boundaries, because UTF-8 lead bytes say how long a character is. Multi-byte code pages give no such signal, so a lead byte at the end of a block is decoded on its own and the trail byte starts the next block, and each becomes U+FFFD. I don't want a lead-byte table for every code page. Instead I let iconv decide: I reset the decoder state and convert the block into a scratch buffer. EINVAL means the input ends in the middle of a sequence, and the remaining inLeft is the number of incomplete tail bytes. On E2BIG I keep converting. On EILSEQ I skip one byte, which matches how decoding replaces bad bytes. Single-byte and non-code-page encodings, and empty input, return 0 at once.

The reader has to change too. While the tail is incomplete and the stream still has bytes, it should extend the block one byte at a time, at most 4 times, in both the memory path and the buffered path. A test should put the Shift-JIS lead byte 82 at the end of blocks of size 2 through 9, on both paths. It should also check that "ab" followed by a lone 82 at the end of the input still ends in one U+FFFD.